The comment on the cut-scene sample-rate bound says only that past it "the audio outruns what the ring holds ahead of the pictures". It does not say why 192000 Hz is a fair limit or what goes wrong with a far higher rate. The set-up comment on open_ffmpeg_video_player also has over-long, unevenly wrapped lines. The header should explain the bound plainly and read cleanly, with no change in behaviour.

Today kMaxCutsceneSampleRate is 192000, and its one-line comment only hints at the ring. A reader cannot tell whether the number comes from the format or was picked from real content. They also cannot tell what the failure would look like. The refusal in audio_refusal names the same figure, and a static_assert ties the message to the constant, so the value itself stays as it is. I am only improving the explanation. The new comment says that no real cut-scene's audio is faster. It also says that a rate in the millions would outrun the ring, which holds 0.1 s of audio ahead of the pictures, and that the whole input would then be decoded at once. That states both the reason for the limit and the symptom it guards against.

The block comment above open_ffmpeg_video_player has lines that run far past the rest, especially the one containing "at up to kMaxCutsceneSampleRate". I want to rewrap it to the file's usual width without changing any wording. It still has to cover the file-and-AVI-only opening, taking the last video and audio streams, the 16-bit little-endian mono or stereo PCM requirement, the logging, the interrupt behaviour, and the single-writer rule for `ring`. In the other file I am also splitting the long one-line return in audio_refusal into a braced block, with the same condition and message.

Nothing here changes what the code does, so no new test is needed. Any existing test that refuses audio above 192000 Hz and checks the message text should still pass unchanged.